The httpservice test child can only start a service with a single listener, and it reports only that one port. Because of this, tests that run the service as a separate process cannot check how it behaves with more than one server, for example whether requests are accepted on both listeners or how shutdown and draining work across them. The child needs an opt-in `--add-server` command-line switch that brings up a second listener on an ephemeral loopback port. It should report that second port next to the first so a harness can connect to either one.

Right now main() goes through argv, handles `--tiko-key` and `--drain-ms`, and passes everything else on to the service options. After the service starts it prints "PORT <n>" using svc.port(0), then enters main_loop. No argument asks for a second server, and the line it prints leaves no room for another port. I want to add a boolean switch, parsed in the same loop as the other flags. When the switch is set and the service has started, I call svc.add_server(0) to get an ephemeral port. If that call returns nonzero, the child exits with code 4. A start failure already returns 3, so a parent can tell the two failures apart without any further output.

For reporting, I prefer one fixed format over two. The child will always print "PORT <p0> <p1>", where p1 comes from svc.port(1). I'm assuming port(1) gives 0 when there is no second listener, and I still need to confirm that in HttpService. With a fixed format the reader only has one case to handle. That reader is the ServiceProcess harness, and it has to change together with this. It currently uses atoi after "PORT ". It should instead parse the first number with strtol, keep the end pointer, and then parse the second number from there. The second value gets its own accessor that returns 0 when there is no second listener. Old callers that only use the first port keep working.

The header usage comment needs to list the new switch. Tests should check three things. With `--add-server`, both ports are nonzero and different, and a request on each one is answered. Without the switch, the second port reads as 0. A shutdown while both listeners are up should still print EXIT with the expected code.